The watch history is now needed in two places. The command-line watcher records it today, and the main window is about to get a watch mode as well. Both should record a lot's progress check and read back the previous entries the same way, so that what counts as "new" does not differ between them.

Right now `Watcher::Report` does all the history work inline. It computes the current time in seconds from `system_clock`, then calls `UpdateWatchState` with a lambda that looks up the lot's `LotHistory` to copy out the previous entries and calls `RecordLotHistory` with the lot, the time and the new entries. It then branches on the returned `HistoryProblem`. The GUI is getting a `WatchSetup` with a state path, a URL builder and a fetch callback, and it will need exactly this same sequence. I don't want a second copy of this lambda living in the GUI code, so I'm moving it into a shared helper that takes the path, lot, entries and a time. Each caller then gets the previous history and any problem together in one result.

The time source becomes a helper too, so it has one definition. In `Report`, the behaviour must not change. A problem is still reported only once through `problemTold_`, and when the history could not be kept and there is no stored history the code still falls back to `remembered_`. One edge case matters here. When the state can't be read, `previous` has to stay empty so that the fallback still runs, and `problem` must still be set. A test should pin this down in two cases. A first check records the entries and reports no previous. A second check returns exactly the entries from the first.